The BlenderScriptRunner methods `run_background` and `run_interactive` have generic names, yet both only run a Blender inputs script with a BlenderInputConfig. Give them names that say they run an inputs script, so callers and readers can tell at a glance what each one does.

BlenderScriptRunner has two entry points. `run_background` starts Blender with `--background` and the related flags, reads the marked result line, and terminates a Blender that outlives the limit. `run_interactive` refuses while another Blender runs, opens the Work File, and waits for the result file. Both take a BlenderInputConfig and a script, so they are specific to the inputs script. Their names read as general-purpose ways to run Blender, which will mislead once other kinds of Blender runs probably sit beside them. I am renaming them to `run_inputs_script_background` and `run_inputs_script_interactive`. I am not adding an extra parameter or splitting the class, because the behaviour is already right; only the names are too broad.

This is a pure rename. Signatures, parameter types and bodies stay exactly as they are. Every caller has to follow: the definitions, the background and interactive runner tests, the session-guard test that expects the refusal while a real Blender runs, and the benchmark's code and header comment. The longer names push several calls past the line width, so those lines need rewrapping. The existing tests already pin the behaviour. Passing them unchanged apart from the names is the check I need, and no new test is required.